The config linter keeps its own copies of facts the rest of the config code already owns. It has a private definition of config whitespace. It walks the statement and file-flag keyword tables by hand in two places: once when classifying tokens and once when suggesting the closest keyword. Its "empty configuration" and "no PRODUCT_NAME" errors hard-code mivor.exe. If any of these changes elsewhere, the linter silently drifts from what the reader and installer actually accept. The linter should rely on the shared definitions so it always agrees with them. Every keyword should still be suggested for a near-miss spelling.

Right now the linter's PlacedTokenizer decides what separates tokens with a local IsConfigSpace, which treats 0x09 through 0x0D and 0x20 as space. LooksLikePlainText reuses that helper and separately spells out 0x20 to 0x7E as printable. Walk classifies a token by looping over kStatementKeywordTexts with CompareKeyword and casting the index to StatementKeyword, then looping over kFileFlagKeywords to accumulate flag bits. ClosestKeyword repeats both loops to feed its consider lambda. The two lint errors embed the literal executable name in their text. Each of these duplicates knowledge that the config headers are meant to hold. That duplication is the real problem: nothing forces the copies to stay in step.

I'll switch to the shared vocabulary. Token splitting and the plain-text check will use IsConfigWhitespace and IsPrintableConfigByte. Classification in Walk will go through a single MatchKeyword call returning a KeywordMatch with a kind, plus the statement or flag bit. ClosestKeyword will enumerate candidates through ForEachKeyword. The error messages will build their text around kProductExecutable from config/product_executable.h. This way the reader and the linter share one answer to "is this a keyword", rather than each looping over the tables themselves.

I considered keeping the loops and just using the tables more carefully, but that still leaves two enumeration sites that must agree on order and coverage. The casting of the loop index to StatementKeyword is also fragile if the table ever gains entries out of enum order. MatchKeyword hides that mapping in one place.

There are behaviours to preserve. Statement keywords must still win over file flags. I keep that by checking kStatement before kFileFlag. For a file flag, pending_at_ is set only when nothing is pending yet, and a quoted flag still fails at the token's position. Anything else resets pending_ and reports a not-quoted hint if unquoted. Whitespace inside a quoted token still gets appended to the text. I need to confirm IsConfigWhitespace and IsPrintableConfigByte cover exactly the same byte ranges as the code they replace. If they differ, tokenization and the plain-text sniff change meaning. The message strings change construction to std::string concatenation, and the wording stays the same, with the literal name replaced by kProductExecutable. That only holds if that constant is mivor.exe, which I should verify.

For tests, I'll add a sweep over ForEachKeyword: swap each keyword's first two letters and expect ClosestKeyword to return the original. That pins down that the suggestion enumerates every statement and flag keyword, not just a subset, and that a transposition stays within the distance threshold. The existing checks, such as "prodct_title" suggesting PRODUCT_TITLE and "readme" suggesting nothing, should keep passing unchanged.